The application has no built-in manual. The Infos menu only offers "Info", so a user who wants to read how the alignment tool works has to look elsewhere. I want an in-program documentation window, titled "Documentation/Dokumentation", reached from the Infos menu through a "Documentation" submenu. That submenu should offer "Deutsch" and "English", and each entry should show the manual in that language from its beginning, read-only. The window should be built alongside the other windows.

Right now the shell header lists seven windows: main, info, graph, alignment info, output, cost and own cost. Each has an extern Frame pointer and an entry in the shell_windows table. The Infos menu spec holds only "Info". There is one TextWindow, textsw, capped at TEXT_LIMIT. To show a manual I need a separate read-only text area and a frame for it. Reusing textsw would mix the documentation into the user's working text, so I'll declare a second TextWindow, docu, with its own DOCU_LIMIT of 20000 characters, and a new docu_frame. The declarations go in this header. Their definitions and the table entry, which I place after "Alignment output" so the table order matches the header comment, go in the shell source.

Language selection fits naturally as a submenu. I'll expose documentation_menu as a MenuSpec with "Deutsch" and "English" entries and hang it under "Documentation" in infos_menu_spec. A help_menu(label) callback loads the matching manual and scrolls to its start. build_docu_window() has to run inside build_windows() next to the other builders. The shell test then needs shell_window_count to be 8, the new title at index 5 with a 584×400 size, and Infos items to read "Info", "Documentation", "Deutsch", "English". I still need to check that the manual texts fit within DOCU_LIMIT.